The department sales report builds its page header, detail line and totals line by hand, and that code is repeated almost word for word in the product sales report and other listings. The shared layout should be defined once so these reports stay consistent and are easier to maintain. The department sales report must look exactly as it does now.

Today the constructor lays out every band itself. The page header gets the report heading from addReportHeading, then column headings in a strong underlined style, with a height of headingsTop + RowHeight + 6. The detail band gets the column fields and is RowHeight high. The summary band gets several items. There is a rule at y 3 running from Columns[2].x to the content width. There is a bold "Totals" label in Columns[1].cell(6). Two bold, right-aligned currency sums of Dept_sales and Dept_sales_ptd sit under columns 2 and 3. The band height is 6 + RowHeight + 4. The product sales report has the same sequence and differs only in columns, label and expressions, so the repetition is the real problem.

I will add two free helpers next to addColumnHeadings and addColumnFields, which already take a band reference, rather than adding methods to PageReport. The first builds the header and detail bands from a title, the columns and a heading style. The second builds a ruled total line from a label column, a label, a list of column and expression pairs, and one number format. The rule starts at the first total's column, which for this report is Columns[2], so the geometry does not change. An empty totals list would fall back to a default-constructed column for the rule start, and no caller should pass one. The other listings, such as the stock level report, can use the same helpers and add their own extra items. A test should compare the items this report produces before and after the change: the rule start and width, the label and expression cells, bold and right alignment, the currency format, and all three band heights.